The print-preview measurement in the benchmark only clones the text and counts pages at 1200 dpi. It never times the actual painting of the pages, which is what printing or a PDF export costs. The measurement should time the real page painting and report it honestly.

Today `druckvorschauMessen` times the filling of the print page, then in a second timed step clones the textbox document, points its layout at a `QPdfWriter` with resolution 1200 and reads `pageCount()`. That covers layout and pagination but not painting. The production painter `druckseitenMalen` now lays out in points on a scaled image, paints plain paragraphs block by block and adds footers. So the clone-and-count step no longer matches what printing does. The 1200 dpi layout it copies is also what the production comment says would overflow the layout's fixed-point coordinates with a long list.

Rather than duplicate the new layout logic in the benchmark, I'll call `druckseitenMalen` on the `QPdfWriter` directly. It returns an optional page count, so I take `value_or(0)` and make a failed paint show as zero pages. The report label changes from "umbrechen" to "malen" to say it now includes painting. A run with a long list should print a plausible page count and no longer hit the overflow.